Escaping short text values, or the last few bytes of longer ones, is slower than it needs to be: even a tail of plain printable ASCII goes through the full padded-chunk UTF-8 and markup check. Most attribute and text values are like that, so the common case should be quicker, with output and error reporting unchanged.

In append_escaped_checked_text, full sixteen-byte chunks are loaded directly. Any shorter remainder is padded with spaces and run through XmlUtf8Check and the markup scan, which is heavy work for the common short value. I want a cheaper test first: read the tail eight bytes at a time with load_word, then the rest with load_padded_tail, and run is_plain_xml_word on each. If every byte is printable ASCII that no markup stands for, I break out of the loop. I still need to confirm that the code after the loop appends the bytes from pos unchanged, and that a zero-length padded tail (remainder exactly 8) counts as plain.

The shortcut is only valid when check.at_sequence_end() holds, meaning the last three bytes before are ASCII. Otherwise a multibyte sequence cut off at the previous chunk would be silently accepted, so I split that condition out of accepts so both places share it. Tests should cover remainders of every length from 0 to 15, markup, control bytes or non-ASCII at each tail position, and a chunk ending mid-sequence followed by an ASCII tail.